Test helpers are copied across the test tree. Several suites each declare their own temporary-folder class, and the folders differ in naming, cleanup and error handling. The full 265-PLU table and the Latin-1 conversion are pasted into more than one test file. Shell-run and tool-detection functions are also repeated. These helpers should live in one shared place that every suite uses. A fix to one copy now misses the others, and copies with the same name but different APIs are confusing.

This PTY test file defines its own TempDir, which uses mkdtemp on a fixed /tmp pattern. It has only operator/ and calls remove_all without an error_code. The file also has its own FullTable, which names the shop "CORNER SHOP" and fills all 265 PLUs with the same fields, and its own Latin1, which widens bytes to char16_t. The CLI test file carries the same FullTable and Latin1 word for word, plus Describe and ExpectScaleHolds. Other suites have their own TempDir variants: some take File(), some operator/, the app one takes Path() and WideFile() and resets permissions before removal. The Excel and BIFF8 tests each carry a popen-based Run and a python module probe. Because the copies drift, I am moving them into a shared support area. The temp-folder class goes in one header, the PLU tables and comparison helpers in another, and process and tool detection in a third. Each suite then includes those headers instead of keeping a local copy.

Here I replace the old integration process-helper include with the shared PLU-table, processes and temp-dir headers and delete the local definitions. The shared TempDir must offer the accessors every caller uses. That means operator/ and File() at least. Path(), WideFile() and the permission reset on cleanup still need checking, since the app fixture depended on them. Renamed prefixes such as plu-pty are harmless. Nothing new needs testing beyond the existing suites still building and passing, with the same tables and round-trips as before.